When the exchange's unlock password is asked for (for example from the clock toolbar button), the digits show in plain text as they are typed. The input dialog should show "*" for each digit of that password, while ordinary inputs keep showing what is typed.

Today MainWindowModel::RzToolBtn_ClockClick probably asks for the unlock password through the same masked-input prompt as any other value, such as a deposit amount. The input mask only restricts what may be typed (digits, by the "(\\d+)" pattern). It does not control the echo, so the TFormInput edit stays in Normal mode. The model has no way to say that a particular question is secret. I don't want the model to reach into Qt and set an echo mode itself. Instead, the prompt interface gets a secret variant that takes the same arguments. QtPrompts implements it by switching the edit's echo mode to Password, and the fake prompts record a secret flag on each shown entry.

A secret question should still count as an Input prompt, so existing counts stay valid. The model test presses the clock button, answers "1234", and pins two things: exactly one Input prompt is shown, and the last one shown is flagged secret. The GUI test runs the dialog once with the secret prompt and once with the plain one. Both must return the typed text, with echo mode Password versus Normal. Any other place that asks for the unlock password probably needs switching too, and still needs a look.